Converting one input of a run reports its outcome through an int status code plus a separate `Diagnostics` out-parameter. Each caller has to reconcile the two, including the odd case of a failing code with no recorded error. Per-input conversion should return one self-contained result carrying either the written files or the error.

Today `convert_input` returns 0 or the failing result of the matching C function, and pushes reasons into a `Diagnostics`. The split, combine and HUC branches go through a C-style call struct: `KorvaneCall` for split and combine, and `LumbrelCall` for HUC. Previews and pattern conversion return int with `diag`. The caller's `to_result` then has to guess. A nonzero code with no errors becomes a generic "failed" error, and only the first of several errors counts. That is fragile.

I'll give `convert_input` an `InputResult` and drop the `Diagnostics` parameter. Each branch forwards a typed result instead of going through the C call structs. HUC reads its input and returns a failure on a read error. Split and combine get their own calls. `convert_pattern` and `run_previews` change to match, and so do the `to_result` and `Invocation::convert` callers. Tests should check that a failing input surfaces its specific error, not a generic one. They should also check that a successful input reports exactly the files written.